Pulled video runs ahead of the sound the listener actually hears. The video decoder holds pictures against the audio clock, but that clock marks audio already handed to the player, not audio that has played. Sound still waiting in the player's buffer leaves the picture early. Video should wait for the sound actually being heard.

In videoDecodeIn, after each packet is sent, I read context.getAudioClock(). If the packet's pts leads that clock by videoDelayTimeUs or more, the loop sleeps 30 ms and reads the clock again. A value of noAudioClock means there is no sound, and nothing waits. The audio clock is set when audio is decoded and written to the player. So every byte the player's ring still holds for our source is sound that is not yet heard, and the video is gated early by that amount.

The context now has getHeardAudioClock(), which subtracts AudioPlayer::heldUs for the registered source and passes noAudioClock through unchanged. I use it in both places: the first read and the re-read inside the wait loop. A mixed pair would compare against two different clocks. heldUs returns 0 while the device is closed or the source is not registered, so the closed and unregistered cases still behave as before. The player now caps what a source holds at 200 ms after each write, so the correction stays bounded. A test should check that video does not run ahead of the heard clock by videoDelayTimeUs or more, and that it never stalls when there is no sound.